The preview reader and the import still carry their own copies of DXF reading code. That duplication is being folded into the shared DXF library. After that move, this file still exports two B-spline evaluation helpers that nothing should need any longer. Dead public helpers invite new callers and drift from the spline path that is actually used. The file should keep only the spline evaluation the element builder relies on.

This file exports two B-spline free functions. BSplineBasis is a recursive Cox–de Boor evaluation: order 1 tests the half-open knot interval, and higher orders recurse twice per level, skipping terms whose knot difference is zero. BSplineValue evaluates one span by filling a basis array of kMaxSplineDegree + 1 through SpanBasis and then calling Combine. Element building only goes through the span-based helpers inside the anonymous namespace. Those stay as they are. Once the preview reader reads through the shared library's token and section code, the two exported functions probably have no callers left. I still need to confirm that across the project, including tests that may call BSplineBasis directly as a reference. The recursive form also costs time exponential in the order, so I'd rather not keep it around as a tempting public entry point.

I'm deleting both functions rather than moving them into the anonymous namespace. Keeping unused code internal would only trigger unused-function warnings. Any header declaration of either function has to go too, or callers would compile and then fail to link. A test should pin down that spline entities still produce the same elements through SpanBasis and Combine. It should cover clamped knots and repeated knots, where zero-width spans occur. The build should also show no remaining references.